A scan reads every folder one by one, even when the start folder is on a local NTFS volume whose master file table could give the whole tree much faster. The scan should take the tree from the table when it can, and otherwise fall back to reading the folders. The answer must match a folder-by-folder walk exactly. Callers need a way to force the one-by-one walk and to learn which way was used.

Today WalkLimits only bounds the tree's memory and reader threads, and WalkStats reports the peak tree size and how many readers started. The walk always starts the FolderTree on the ReadingPath and reads folders, counting them first unless DontCount is set. I want the limits to carry a switch, defaulting to on, that lets the walk try the master file table first. I also want the stats to say whether the tree came from there. Tests and callers that want the plain walk can turn the switch off, and can check which path ran. The header comment on the walk has to say that a table tree stands in for both the counting pass and every folder read, with the same answer. It must also say that when the table cannot be used, the walk falls back to reading the folders without reporting anything.

The table result has three outcomes. Taken adopts the table into the tree and, when counting, adds its folder count to foldersCounted. Ended covers a stop, out of memory, or a failed Adopt. Walk means the table failed with no stop pending, so the folder reads run as before. A Failed result while stop is set has to count as Ended, not Walk. Equivalence depends on the table reader treating folders a walk may not list as empty. Tests should pin down that table and walk give identical rows and counts, including for refused folders, and that fromTable reflects the path taken.